The ILBM reader takes any bit-plane count from 1 to 32, but only a few depths have a defined colour layout. Indexed pictures use 1 to 8 planes. True colour uses 24 planes, or 32 with an extra byte. A file with, say, 12, 15 or 25 planes is accepted today and turned into made-up colours. Such files, and a 12-plane file marked hold-and-modify, should instead be refused with the usual bad-planes message and no image. The header comment should state which depths are read.

Today iffReadBitmapHeader accepts a plane count from 1 up to 8 for chunky bodies and up to MAX_PLANES, which is 32, for bit-planes. The header comment describes 9 to 32 planes as true colour, with red in planes 0-7, green in 8-15 and blue in 16-23. That layout only makes sense at 24 planes, or at 32 with a fourth byte the reader ignores. At 12, 16 or 25 planes the planes would be split across channels in a way no writer intended, so the picture comes out wrong instead of being reported as bad.

I don't want to just tighten the upper bound. What I want is a whitelist: planes 1 to 8 are indexed and allowed for both chunky and planar bodies, and exactly 24 or 32 are deep and allowed only for planar bodies. I replace MAX_PLANES with two named depths, DEEP_PLANES and DEEP_PLANES_EXTRA, so the accepted values read clearly. Everything else, including 0, falls to MSG_BAD_PLANES and ST_BAD_FILE. Hold-and-modify at 6 and 8 planes stays inside the indexed range. A 12-plane file marked with CAMG_HAM is refused here on its plane count alone. I should check that no later code still refers to MAX_PLANES or expects counts between 9 and 31, for example when sizing plane buffers or assembling deep pixels.

The test should build complete bodies at each bad depth: 9, 12, 15, 16 and 25 planes, 12 with the HAM flag, and 0. With complete bodies, only the count can be at fault. Each must return ST_BAD_FILE with MSG_BAD_PLANES even under OPT_ACCEPT_DAMAGED, and leave no pixels. The existing tests at 24 and 32 planes should keep passing.